When an album is saved to a path that is already one of its own inputs, the inputs can be destroyed. That path might be one of the album's pictures, or one of the arrow pictures of a button style the album uses. The file may have the same name or a different one, such as a hard link, a symlink, or a path with "..". The album maker should refuse this before doing any work, leave the file untouched, and name the picture or arrow that clashes in its message. A picture that is not part of the album, or a save path that does not exist yet, must not be refused.

Today AlbumRun::Build creates the movie and swf objects and goes straight into building frames. At no point does it compare request_.SavePath with what the album reads. The album's inputs are each record's Path and, for every record with a button style, the four arrow pictures found through ArrowPicturePath from the ImageFolder and the style name. When SavePath names one of these, the save writes over an input, possibly one the run still needs. A plain string comparison is not enough, because the same file can be reached through a hard link, a symlink, or a path like "image/../image/round0.jpg".

For that reason I compare files by identity. I stat the save path once; if the stat fails, the file does not exist, nothing can clash, and I return early. Otherwise each candidate is stat'ed and matches when both st_dev and st_ino are equal. stat follows symlinks, so a symlinked save path resolves to its target, and a hard link shares the inode. Canonicalising paths was the other option the code suggests, but it would miss hard links. The check runs first in Build, before any Create call, so a refusal does no work and writes nothing.

Arrows need the style name, and today only StyleName turns an index into a name, throwing "The button style … is not in the list of styles." for an unknown index. I don't want the new pre-check to raise that error earlier or in a different order, so I split out FindStyle. It returns a pointer into StyleEntries, or nullptr when parsing fails, when characters are left over, or when the index is out of range. StyleName becomes a wrapper that throws the same message as before. The pre-check skips unknown styles and leaves them to be reported where the run reaches them. As BuildAlbumFrames already does, it treats a trimmed empty index or "0" as no button. A set of style names already checked avoids stat'ing the same four arrows once per record. The refusal message names the clashing file as it is spelled in the request. For an arrow, that is the path ArrowPicturePath builds, and the message also gives the style name.

Edge cases: a picture with a missing path simply fails its stat and does not match. Records with no style cost a single stat each. Because the save path is stat'ed only once, a nonexistent output costs nothing more.

Tests should pin down several things. Saving directly over a picture is refused, and so is saving through a hard link to it; both messages name the picture's own path. An arrow reached through ".." is refused, and so is one reached through a symlink; both messages give the arrow path and "of the style round." Each message must match exactly, and the file bytes must be unchanged afterwards. Finally, saving over a picture that is not in the list still succeeds. The GUI and the command line report the same message, so their tests should check it too.